Several Windows sources each define their own small wrapper that closes a kernel handle. The file source also keeps a raw handle and closes it by hand. These copies disagree about what counts as "no handle": some check only INVALID_HANDLE_VALUE, others check null as well. The shared owned-handle type should handle every one of these uses, including a handle kept as a member, replaced on reopen or handed on, so the copies can go.

Today the shared OwnedHandle can only be constructed from a handle and closes it when the scope ends, treating both null and INVALID_HANDLE_VALUE as empty. It has no default state and cannot be moved or reset, so it fits only a local scope. That is probably why the clipboard code has FileHandle, the unzip helper has Handle, and WinFileSource holds a bare HANDLE and calls CloseHandle in Close(). FileHandle and the raw member test only INVALID_HANDLE_VALUE. Handle does the same and starts from INVALID_HANDLE_VALUE.

I'm giving OwnedHandle a default state that starts null, and a valid() that treats both null and INVALID_HANDLE_VALUE as empty. I'm also adding reset(h), which closes what it holds and takes h, and release(), which gives up ownership. Move construction and move assignment are built on release() and reset(), with a self-assignment guard, and copying stays deleted. The destructor calls reset().

In WinFileSource, Open becomes file.reset(CreateFileW(...)), Close becomes file.reset(), and the checks use file.valid(). The other two wrappers turn into OwnedHandle, and their files need to include the header.

Tests should pin down that:
- an INVALID_HANDLE_VALUE is never passed to CloseHandle;
- a moved-from handle is left null;
- self-move keeps the handle;
- reset closes the old handle exactly once;
- reopening the file source closes the previous file.